One start-row test case is named "UTF8MarkCutShort", but its input is the full three-byte length with a wrong final byte, not a shortened mark. The name misleads anyone reading the table or a failure report, so it should describe the actual input.

In kStartRows, the row named UTF8MarkCutShort has no declared encoding and the input bytes EF BB BE. It expects kSystem and the same three bytes to stay in the text. Those bytes are as long as a real UTF-8 mark (EF BB BF, the UTF8MarkAlone row) and differ only in the last byte. The truncated case is already covered by HalfAUTF8Mark, which uses EF BB. The current name therefore describes the neighbouring case, and a failure report would point the reader at the wrong cause.

I could change the bytes to fit the name, but that would duplicate HalfAUTF8Mark and lose the only check that a nearly-correct mark is not treated as UTF-8. So I keep the data and rename the row to UTF8MarkWithAWrongLastByte. The name probably becomes the parameterised test's name, so it has to stay unique in the table and contain only characters allowed in test names. I still need to check for test filters or notes that use the old name. The expectations stay the same, so the row goes on checking that a three-byte mark with a wrong last byte falls back to kSystem and keeps its bytes as text.